Today the installer accepts any install folder and only finds trouble later. Two problems need catching. A folder whose name came back from Windows with "?" (a character the code page cannot represent) points at no real folder. A folder deep enough that the payload's longest file would pass 255 bytes cannot hold every file. Both should be refused up front, with a message that names the folder and says why, before anything is created or recorded.

At the moment InstallStep goes straight to FinaliseFolder and CopyFiles, and ReinstallStep goes straight to CopyFiles. A too-long destination only shows up per file in the skipped-files report, and that report's wording says "characters" where the limit really counts bytes. A "?" name, which Windows before 10 1903 hands back from ANSI calls, gets folders made and registry entries written for a path that was never meant. I'll add NameHeld and FolderProblem to the install-state code. The length check adds IncludeTrailingDelimiter(folder) to LongestDestination() and compares against platform::kMaxPathLength. A Wizard::RefuseFolder helper calls them, steps WizardPage back, and shows the error. For a reinstall into a stored folder I skip the length check and leave it to the per-file report, because that folder already exists and holds a previous install. The "?" check still applies there. The extraction reason text also changes to say bytes.

The unit test must show that the limit is in bytes of the 8-bit string. It uses a path of "C:\x" plus 114 two-byte "Ж" letters, which with the separator and the 22-byte manual path comes to exactly 255 and passes. One more byte fails, unless checkLength is off. A name with "?" is always refused, and the message text is pinned exactly. A wizard test should confirm that a refused folder leaves the page in place, creates nothing, and writes no product key.